While the program publishes records in a long burst and the event loop does not turn, followers do badly. Output sits queued instead of going out, so even a follower that reads promptly runs out of room and misses records. A follower that has fallen behind cannot catch up until the burst ends. Followers that keep up should get everything, those behind should rejoin during the burst, and the cost per record should stay low.

Today writeStream goes through LocalSocketConnection::writeLater. That leaves the bytes queued until WriteChunk bytes wait or the write notifier fires. In publish, a follower that looks full gets one flush and a second look before it is sent to missing. So sending depends on the event loop turning or the chunk filling. catchUp for followers that are behind probably also only runs from event-loop activity. During a flood both stall, and the per-record flush is a system call for every follower found full. I will make writeStream plain write, which starts writing at once. I will drop writeLater, queue, WriteChunk and m_waitingForRoom from the socket class and fix its comments. A follower that stops reading fills its backlog and moves to missing, so it no longer costs a write per record.

For catching up mid-burst I add a pass that flushes every follower and calls catchUp on each. Reading the clock on every record costs more than appending one, so publish consults the QElapsedTimer only when m_counted % 64 == 0. It runs the pass when the timer is invalid, which covers the first record, or when WriteIntervalMs has expired. A test should show that a reading follower misses nothing during a burst and that a stalled one resumes after MISSED. The bench's KALVENTO_EXE lets me compare builds.